Zooming the game window today should make everything bigger without making it blurry or blocky in the wrong places. Lines, rose figures, the scale bar and text on the map should be drawn freshly at the larger size, staying sharp. Pixel-art pictures and buttons should grow by exact whole-pixel copies instead of being smoothed. The chosen zoom level and the window's position should also be remembered for the next run. If a saved position is on no current screen, the window should come back onto the primary screen instead of opening out of sight.

The zoom tests have a `Zoomed` fixture that starts a `RealGame`, sets a zoom percentage and grabs the main window's client area after a `syncNow`. Its `at()` helper turns twip coordinates into pixels using `runtime.zoom()`. The one existing test, `everyLevelDrawsTheDesignedLayoutLarger`, only checks that the designed layout appears at the larger positions. It says nothing about how the pixels are produced. A zoomed window made by smoothly scaling a 100% bitmap would pass it, and so would a nearest-neighbour copy of one, even though both look wrong for vector drawing. Nothing in the tests covers the zoom or the window place surviving a restart either.

What I want is for lines and text to be painted at the target scale, and for bitmap art to be enlarged by integer pixel replication. Painting once at 100% and scaling the result afterwards would be simpler in the renderer, but it blurs everything with smooth scaling or makes everything blocky with plain copying. Drawing the map content at the zoom with a scaled painter keeps strokes crisp. Antialiasing then appears only on slants and curves. The pixel art needs the opposite treatment: a blurred icon looks worse than a blocky one.

To tell the two apart in a test, I compare the 100% grab with the 200% and 300% grabs inside the map area. That area is 387 by 385 at an offset of 4,2, scaled by the zoom. The first measure counts "blended" pixels, meaning any colour that is not white, navy, black or red. A fresh drawing must have fewer than half as many as a smooth-scaled enlargement of the designed grab. The second measure counts aligned k-by-k blocks that are not one colour. A nearest-neighbour copy must have none, which checks the helper itself, and the zoomed grab must have more than 1000. The third measure follows the scale bar down from 14,360: its solid black run, with white on both sides, must be exactly k times the designed thickness. For pixel art I grab the widgets for `Image1` and `cmdUp`. I check that their size is the twip size over 15 times the zoom, rounded, and that no k-block is mixed. I test only 200 and 300 because 150% cannot be whole-pixel copies.

For persistence I want the settings stored under the "Vantrel" organisation and application, with the position under "window/position". One test zooms to 150 and moves the window to 120,90, with `largestZoomAllowed` raised to 4.0 so the level isn't clamped. It then ends the runtime, which is probably where the save has to happen. A new game, after `refitToScreen`, must come back at 150 with its frame's top-left at 120,90. I still need to check that `runtime.end()` is the right place to save and that the restored zoom goes through the same refit clamping.

The off-screen case writes the point -5000,4000 and expects the new window's top-left inside the primary screen's available geometry. On setups with several screens, "on any screen" is the real rule. The test only asserts the primary screen because that is where a fallback should go.

Since zooming now writes to the store, the tests can leak state into each other. The fixture for the settings tests clears the store before and after each test. `Zoomed` also clears it in its destructor, so a zoom picked in one test does not carry into the next game's start.